The search service reads the persons behind a search's hits through a separate batch-read layer instead of asking the binding for each person directly. That layer is a second path that has to agree with single reads and needs its own equivalence test. The person list grid is dropping it too. I want the search fills and the candidate lists to read each person straight from the binding and the batch layer to go. Results must be the same as now: list order kept, unreadable IDs left out. Lists of tens of thousands of hits must still fill quickly.

Today the candidate searches collect plain record numbers while they walk. DescriptionSearch and ZenithSearch push each hit into a vector of int32_t. After the walk completes, CandidatesOf hands that vector to ReadPersonsOfIds and inserts a CandidateEntry for every ID that PersonOfId reports as read. FillFoundPersonsFromIds and FillFoundPersonsFromCandidates first turn their strings into a vector of numbers with CountOf or CandidateID. FillFoundPersons then reads them all in one batch, again through ReadPersonsOfIds and PersonOfId. Everything outside this file that depends on the batch layer still needs a look: the grid fill is moving off it, and the test comparing batch reads with single reads is going away.

I go back to the binding's own GetPersByID for each person. A small helper reads one person and inserts its CandidateEntry only when the read succeeds. The walks call it at the point where they currently push the number, so the intermediate vector and the CandidatesOf step disappear. I considered keeping the vector and just swapping the batch read for a loop. That keeps two passes for no gain, because the TCandidateList set already does the ordering and de-duplication.

For the found-persons fill the concern is size, since hits can number in the tens of thousands. I make FillFoundPersons a template over the list type and an ID-extracting function. Both callers iterate strings, so they pass CountOf or CandidateID directly, and no temporary vector of numbers is built. The function reserves FoundPersons once to the list's size, reads each record into a local TPersRec, and moves it into the vector instead of copying it. One thing to check: if CountOf or CandidateID is overloaded, passing it by name to a template parameter will not deduce. That needs a look when building.

The edge cases need care. An ID that reads nothing is still left out. Order in FoundPersons still follows the list's iteration order. A text that is no number goes through the same CountOf or CandidateID as before, so whatever ID it maps to is unchanged. In DescriptionSearch one person can be hit several times, once for their own note and once per family with a note. Before, those duplicates were read and then collapsed by the set. Now each hit does its own GetPersByID, and the set still collapses equal entries, provided CandidateEntry builds the same string from the same record. The reads also move into the walk itself. When the walk is cancelled and complete is false, some reads will already have happened, but the function still returns before filling anything, so no partial result leaks out.

In this file, the include of the batch header goes away and utility comes in for std::move. The grid fill elsewhere stops batch-reading partners, and its reference test drops the batch-vs-single comparison. The WholeSpaceSearch test FoundPersonsAreWhatSingleReadsGive only made sense while there were two read paths, so it goes as well.

Tests should still pin down that FoundPersons, for both an ID list and a candidate list, holds exactly the persons the single reads give, in list order, with unreadable and odd entries left out. The existing search tests for DescriptionSearch and ZenithSearch should keep giving the same candidates. The grid comparison against the reference fill should keep passing.